The openat interposer used by our tests reads a mode argument even when a caller opens a directory with O_DIRECTORY and passes no mode. That reads a variadic argument that was never supplied. It should take a mode only when the call actually creates a file, so directory opens behave correctly.

The wrapper decides whether to pull a mode_t off the variadic list by testing flags against O_CREAT | O_TMPFILE and accepting any overlap. On Linux, O_TMPFILE is a composite that includes the O_DIRECTORY bit. So a plain directory open, such as one made before fsyncing a directory, also matches, and va_arg reads an argument the caller never passed. That is undefined behaviour, and in practice the syscall gets a garbage mode. The gNoUnnamedFiles check below already compares (flags & O_TMPFILE) == O_TMPFILE, so I use that same full-mask test. A mode is read only when O_CREAT is set or every O_TMPFILE bit is present. I also rewrap the long faccessat return without changing what it does.

A test should open a directory through the wrapper with O_DIRECTORY alone and no mode, and that call should work. With gNoUnnamedFiles set, O_TMPFILE should still fail with EOPNOTSUPP, and O_CREAT should still honour the mode it is given.